Rounding a time in seconds to whole milliseconds writes out its shortest decimal form on every call, even when the answer is plain from the number itself. It should be cheaper in that common case, while still rounding decimal halves like "4.0005" up, over times of many hours.

Right now `RoundToWholeMilliseconds` clamps the value, takes its magnitude and always formats it with `std::to_chars` in fixed form. It then rounds on the decimal digits, so a value like 4.0005, whose binary form lies just below the half, still rounds up. That is correct, but it pays for a string conversion on every call. Yet only values whose millisecond fraction sits right at 0.5 can round differently by digits than by the double itself.

So I first scale the magnitude by 1000, take the floor and the fraction. If the fraction is clearly away from 0.5 (by a margin of `scaled * 1e-13 + 1e-12`), I round directly and apply the sign. The relative term covers the gap between a double and its decimal form, which grows with size. The absolute term covers tiny values. At very large magnitudes the margin exceeds 0.5, so those always take the slow path, which keeps them correct. I can't simply use `floor(scaled + 0.5)` everywhere, because that would round the decimal halves down.

The test should sweep decimal halves up to 20 hours, checking that both t and −t round away from zero. It should also check that a value just below the half rounds down and that t + 1e-9 rounds up.